In the search node, `direction` and `steering` record the motion that arrived at a node. `PlannerResult::directions` uses the same names for the step that leaves a pose. Readers mix up the two meanings and misread the path labels. Naming and documenting each meaning separately would prevent off-by-one mistakes.

Today `Workspace::Node` carries `direction` and `steering`, which `Search::relax` sets from the primitive that reached the node. `relax` also uses them as the `Arrival` when it prices the next motion. `tryAnalyticExpansion` uses `direction` to count a cusp where the curve joins the node. `FoundPath` and the post-processing copy them out as `directions`/`steerings`, indexed so that entry i belongs to the primitive from pose i-1 to pose i. Meanwhile `PlannerResult::directions` means the step leaving pose i. The names are identical, so one meaning hides behind the other. At the start node the values are only placeholders (FORWARD, STRAIGHT).

I'd rather rename than only comment, because every use site then shows which meaning it holds. I'll rename the node fields to `arrival_direction`/`arrival_steering` and the `FoundPath` vectors to match, then update `relax`, `tryAnalyticExpansion`, `finish`, `searchedSamples` and `countSteps` callers. I'll add comments that set arrival labels against output labels, including on `PlannerResult`. Behaviour should not change, so existing path and diagnostics tests should pass as they are.